Two failures in the receiver lose correct messages. First, a short frame in the slow profiles that ends near the end of a recording is never reported. The audio stops before the decoder has seen enough symbols to decide, and neither the whole-recording helpers nor a live receiver have any way to say "the audio is over, decide now". Second, at the highest sensitivity a clean, strong message can be dropped. A decoder reading noise serves as the size reference, and the message looks too small beside it. Both lose good messages and should not.

Today AutoDecoder only has feed, which resamples each block and returns the events that pass the trust rules. decode_events appends silence after a whole recording: 1.2 times the longest symbol time in play, at least 0.3 s. That tail is not enough for a short slow frame with no callsign and no end tone. The SYNC search wants twelve symbols past the pattern before it commits. With about half a second of audio after the last tone, the recording ends first and the frame is lost. Adding more silence would only move the edge. What is really missing is an explicit end of input. I want a public finish() on AutoDecoder that calls each Decoder's finish and runs the resulting events through the same trust rules as feed. To avoid two copies of that logic, feed and finish will share a private step(x, final). decode_events then feeds the recording, appends the tail, and calls finish. I will also expose recording_tail_s(profile) so the tail length is named in one place rather than buried in a comment.

The second problem sits in _trusted. A non-primary decoder's message passes only if 2 * own_good >= ref_good and quality >= TRUST_MIN_QUALITY. The size rule exists to keep out a false frame that another speed's decoder reads inside a real one, and such a frame scores well under the real one. At sensitivity 1.0, though, the reference decoder may be locked onto noise with a long, low-scoring frame. The size rule then throws away a small but strong message. So I will add ref_quality, the reference frame's average symbol score. A message passes when it meets the quality floor and either the size rule holds or its own score is higher than ref_quality. The default is 2.0, which no score reaches, so existing callers keep today's behaviour. Both _trusted overloads need the parameter.

Edge cases: an equal score must not bypass the size rule, so the comparison is strict. A message below TRUST_MIN_QUALITY still fails even when the reference scores worse.

Tests should check _trusted with (10, 100, 0.95, 0.3) passing, with 0.95 against 0.95 failing, and with 0.24 against 0.1 failing. For the end of input, SLOW and SLOWEST short frames with half a second of trailing audio should decode through decode_audio, both auto and per-profile. Live, the same audio should give no message from feed and exactly one good "hi" from finish. A further test should send twenty clean messages per profile in noise at sensitivity 1.0 and expect all of them through.